Two test files each carry their own private copy of the same small `captures` helper. It runs a regular expression over a generated HTML page and collects the first capture group of every match. The copies are identical and are used in the same way, to check that the set page's index options, section anchors and "[n/m]" counters line up. Duplicated test helpers drift apart and are easy to fix in one place but not the other. The tests should share one definition of this helper. What each test checks should not change.

In this test file, an anonymous namespace defines `captures(const QString& texte, const char* motif)`. It builds a QRegularExpression from the UTF-8 pattern, walks `globalMatch`, and appends `captured(1)` for each hit. The window tests for the set page have the same function word for word in their own anonymous namespace. Both files use it to pull out option values, anchor numbers and bracketed counters from the rendered page and compare them to expected QStringLists. So the need is plain duplication, not a bug.

I'll move the helper into a shared test-support header under reports, `captures_page.h`, and put it in the `testsupport` namespace so it can't collide with anything else named `captures`. Both test files include that header. Every call becomes `testsupport::captures`. I'll also switch the pattern parameter to a QString and pass QStringLiteral at the call sites. That avoids the `const char*` to UTF-8 conversion inside the helper and matches how the rest of the tests build strings. The shared version should keep the same behaviour: every global match, group 1 only, in document order. One call in the window tests uses a non-capturing group after the counter, and it must still return just the "n/m" part.

I could have put the helper in the existing general test support header. A small header next to the report tests is better, because the helper is specific to parsing report pages and the general header already pulls in widget machinery.

The regex helpers in both files now go away. The window test file's anonymous namespace held only this function, so that whole block goes too. In this file the namespace stays, since it holds the PageEnsemble fixture. The tests need no new assertions. The existing expectations, such as {"1","2"} for options and anchors and {"1/2","2/2"} or {"1/1"} for counters, are what pin down that the shared helper behaves as the old copies did. If any of them change result, the move has changed behaviour.